Opening a table read-only fails when the table is a write-ahead-log SQLite file in a directory the user cannot write to, such as a shared or mounted read-only location. Such tables should still be readable, and readers should pick up later writes by others. Opening for writing there should fail up front with a clear read-only error.

Today Connect opens the database and loads the schema, and if that fails it closes and returns the error. A reader of a WAL-mode file needs the -wal and -shm files beside it and creates them when they are missing, so in an unwritable directory the load fails. My fix: when the schema load fails, the cursor is read-only, and the directory is not writable, clear the error and reopen through m_Db.OpenImmutable. That reads the file as it stands, with no locks or side files. If the directory is writable, or the cursor is a writer, I keep the original error rather than hiding real corruption. OpenConnection also rejects a writer early with esTableReadOnly when the directory cannot be written, because writing needs those side files.

Immutable mode never sees changes, so I record a FileStamp: mtime in nanoseconds, size, and whether a -wal file exists. Live compares the current stamp when the FileId still matches, and on any difference it disconnects and connects again. DirectoryWritable has to handle a bare filename, which maps to ".", and a path directly under root. Tests should cover a read-only directory holding a WAL file, checking that reads succeed, that a writer gets the read-only error, and that a write made elsewhere is seen after reconnecting.